The journal and the messages the operation shows mix English literals with Polish texts scattered across the code, so a journal reads inconsistently. All these texts, including the description of a failure that ends an operation, should come from one shared set of texts, so the journal reads consistently.

Today the templated run wrapper catches everything, calls CurrentFailureText() itself and hands that text to JournalEnd, then rethrows. On success it passes the result and a null failure. So the wording of a failure is chosen at the call site in the header, apart from the other texts I am gathering into the shared texts header. I want JournalEnd to describe the failure it is recording on its own. It is noexcept and called only from inside the catch block when there is no result, so the handled exception is still current there and it can describe that directly. The callers then pass only the result pointer, or nullptr.

The edge case that matters is that JournalEnd with a null result must only be called while an exception is being handled. A test should check that a failing body still rethrows the same exception and leaves a journal entry describing it, and that a successful body journals the result.